The conventional-kinds test network places each total-station mark the same way: by directions from an oriented set, together with a distance and a zenith angle. It never exercises the other ways a surveyor places a new point. These are a station reached only by a measurement taken back from it, an angle whose backsight is the new station itself, a zenith angle that has to come from a leveled difference, and an azimuth. The test network should grow to cover these cases so that approximate positioning and the adjustment are checked on them. When placement fails, the test should name every unplaced station, not just the first.

The test builds an eleven-station network in `kMarks`: two control marks, three reached by vectors, and six placed by total-station work. Each is written out as files, adjusted by `AdjustLikeTheRun`, and then `ExactObservationsRecoverTheTruePositions` checks every position against the truth. The only total-station geometry recorded is the "DM" direction/distance/zenith sets from a placed occupied station toward the new one, plus levels along fixed pairs. So `FindApproximatePositions` is only tested on forward, oriented placement. The harder cases are never exercised. One is a station that is only the occupied end of a measurement, where the position has to be worked back from it. Another is an angle whose backsight, not its foresight, is the unplaced point. A third is a zenith angle that only a leveled height difference can complete.

I want to add two marks. T7, at 2000, 300, 38, gets a "DN" direction set from the occupied station, and then a distance "D" and zenith "V" taken from T7 back to the placed T5. That forces placement from a measurement pointing away from the new point. T8, at 1550, -150, 10, gets an angle "A" at T4 with T8 as the backsight and T5 as the foresight, plus a distance "D" from T4 to T8. Its vertical comes from a level run T8 to T4, so I add that pair to the `Level` loop. Adding new stations keeps the existing observations untouched, so every earlier case still runs as before. The comment above `kMarks` has to change to thirteen stations and eight placed by total-station work, and it should list the ways they are placed.

The count of stations also appears in the degrees-of-freedom check as `3 * 11`. That becomes `3 * 13`. The row count comes from `survey.Rows()`, so the new records feed into it on their own, provided the records I add are also reflected in whatever `Rows()` and `Truth()` model. That probably happens automatically through `Record` and `Level`, but I should check that "DN", "D", "V" and "A" are all handled by the model side used in `MisclosuresAndDesignRowsOfEveryKindAgreeWithTheModel`. The minus four for the datum stays the same.

A new placement rule can easily leave a station unplaced. Today the failure reports only `start.unplaced.front()`, and as a raw index. I'll loop over all of `start.unplaced` and print each station's name through `a.network.stations`. A failure will then say exactly which of T7 or T8, or both, the positioning could not reach. It still returns early, because the adjustment cannot go on without starting positions.

What the test then pins down: with exact observations, every station, T7 and T8 included, comes back within 1e-5 of its true position. Sigma0 stays below 1e-3, and the degrees of freedom equal the number of rows minus 3 times 13 minus 4. If approximate placement lacks the back-measured or backsight-angle rule, the test should now fail with the names of the stations it could not place.